The eclipse result lines and the date-and-time texts on the screens and in the written reports are taken straight from the engine's own strings. I want the wording and presentation of those texts to live in a separate text layer above the engine, so the engine computes and never phrases. The layering tests must hold this line: the engine never includes the text layer, the text layer depends on nothing but itself, and the report texts and the command-line tools may use the new result formatting. Otherwise the separation will quietly erode.

The layering test now allows the report-text group only headers.h and list_text.h from reports/, on top of astro/ and eclipse/. The tool layer is those same files plus tool/. The folder order runs platform, astro, eclipse, graphics, settings, reports, mainloop, app, and no folder may include one after it. The screens and report writers are about to format result lines and shown dates through a new report-text header instead of reading prog.engine.circ.resultLines and the raw DATE_TIME_TEXT output. So the rules have to admit that header and the text catalogue it draws on, and keep the engine clear of both.

I'll put the catalogue folder into the order right after eclipse and before graphics. Putting it above eclipse is what keeps astro/ and eclipse/ from including it. Graphics and everything above can still use it. Placing it lowest, next to platform, would let the engine include wording, which defeats the purpose. Placing it higher, near reports, would block graphics for no reason. The folder order alone would still let the catalogue include the engine, so I'll add a case that holds the catalogue to its own folder. The new result-text files join the list-and-report-text group, and that group may include the catalogue and the new header.

The command-line tools probably print result lines as well, so TOOL_LAYER gains the catalogue and the result-text header. The comment above the order test needs a clause saying the engine never includes the catalogue. The tests should pin three things: the engine has no include into the catalogue, the catalogue includes nothing outside itself, and the report texts and tools may reach the result formatting without tripping the check.